Several translation units each define a file-level code buffer with the same generic name, `g_code`. They also hold other scratch buffers with `g_`-prefixed names that do not say what they are for. When you read one file, you cannot tell which code a given buffer holds: the one being drawn, printed, shown or copied. A reader could also easily assume these buffers are one shared global. Each buffer should carry a name that says its role in its own file, with no change in behaviour, so the drawing, printing, showing and clipboard paths read clearly.

In this file, `g_code` is a `CodeSlot` that `read_source` fills. It is filled from the code list through `read_code`, or from a registered entry when the target is `Printer` and the print type is `PrintRegistered`. `draw_symbol` then hands its matrix and version to `render_symbol`. The comment already calls it "a finished copy of the code" that is drawn. Other files define their own `CodeSlot g_code` for different jobs: in the encode path it is the code that gets drawn, in the `codes` command it is the code printed, and in `show` it is the code displayed. The same name in every file hides how the buffers differ, even though each one is probably local to its file.

I'll rename this one to `drawnCode`, because drawing is what it is for. The encode path gets the same name because it also renders the slot. `codes` gets `printedCode`, `show` gets `shownCode`, and the clipboard's `g_copied` becomes `copiedCode`. The byte buffers become `pixelsScratch`, `pngScratch` and `svgScratch`. I'm leaving `g_raster`, `g_sink` and `g_busy` alone. A wider prefix sweep would touch more than this change needs to.

This change is a rename only. Every use has to move with its declaration: the `memcpy` size expression, the version fallback to 1, and the `render_symbol` call. Both copies named `drawnCode` need a check that neither has external linkage, or the shared name would clash at link time. Existing tests of drawing, encoding, `codes` and `show` output should pass unchanged. A clean build is the real check that nothing was missed.